The poster print dialog's margin field parses its own typed text and does its own range check, separately from how the other numeric fields in the print dialogs read their input. Margin entry should be read and range-checked the same way as those fields, so behaviour stays consistent.

Right now marginTyped receives the edited QString, converts it to std::string and runs parseDialogNumber on it. Then it checks the value is non-negative and fits in int before it calls setPosterMargin. This open-coded path is the only reason the file includes option_fields.h. It also duplicates range logic that the shared dialog controls probably handle elsewhere. I'll switch to typedNumberIn(*m_margin, 0, INT_MAX), which reads the widget directly and returns an optional int already bounded. The slot then no longer needs the text argument, and the include can go.

The refusal rule stays the same. A value that is unparsable or out of range counts as refused, unless it equals the current m_setup.margin. After that, markRefused and showSetup run. Dropping the slot parameter means the signal connection has to change, along with the header declaration. I still need to check that typedNumberIn treats bounds as inclusive and rejects empty text. Tests should cover negative input, values above the int maximum, non-numeric text, and re-entering the current margin.